SwitchInterfaceLanguage keeps two counted holders whose only job is to carry language modules out of the locked section so they are freed after the lock is let go. The function should keep that guarantee with a single holder, so the release path is easier to read and check.

Today the function declares `released` and `dropped`. `dropped` is passed to AcquireLanguageModules, which takes the lock guard and can hand back modules it let go of. `released` receives the result of ReleaseLanguageModules(old). Both are declared outside the locked scope and reset after it, so whatever they hold is freed outside the lock, or on an early return, after the guard is destroyed. The two holders serve one purpose, so I fold them into `released` and drop the second Reset.

The edge case is whether AcquireLanguageModules ever fills the holder and still returns true. If it does, the later assignment from ReleaseLanguageModules would replace that value while the lock is still held, and the replaced modules would be freed under the lock. I expect it only hands something back when it gives up and returns false, so the function returns straight away, but I still need to check its contract before relying on that. A test should confirm that a switch whose load throws, or one interrupted by DeinitializeResourceBase, leaves no trace of the language and does not free modules while the lock is held.